The chromatogram window has several gaps. The trace cannot be zoomed or panned. The table squeezes into a fixed slice under the plot, and its columns are stretched evenly. Times and widths carry no units. Nothing warns when a substance comes off after the run ends, or practically never comes off. The table also cannot be taken out of the program.

Users should be able to zoom into the trace and keep that view while the results refresh. A double click should bring back the full view. The table should say "after the run" or "never elutes" where that applies. Users should also be able to choose how the height is shared between trace and table, and to save the table as CSV.

Today `ChromatogramWindow` builds a detector combo, an `AxesCanvas` and a four-column table with stretched headers. It stacks them in a vertical box with fixed stretch factors of 3 and 1, and puts the critical-pair label underneath. Every `show_peaks` clears `axes_`, replots, and calls `canvas_->render(axes_)`. The canvas has no interactions enabled. Even if it had, each refresh would throw away whatever range the user had reached. The table has no column for warnings, and there is no way to export it.

For zooming I switch on `QCP::iRangeDrag | QCP::iRangeZoom` and keep a `zoomed_` flag. A wheel event sets it, and so does a mouse move with the left button held, which is a drag. A double click clears it and renders `axes_` again, so the full view comes back. I could leave the canvas alone on refresh when zoomed, but then new peaks from a changed setup would never be drawn. So I still replot, but I render a copy of `axes_` whose x and y ranges are taken from the canvas's current ranges. The data updates while the window stays where the user put it. One thing to watch is that a plain click without a drag must not count as zooming. That is why the move handler checks the button state rather than reacting to presses.

For late peaks I reuse `never_elutes_after` from `model/warnings.h`, so this window and the rest of the program agree on what counts as never eluting. The threshold scales with the run: `never_elutes_after * max(1, |run_time|)`. The `max` keeps very short or zero run times from making the limit meaningless. Anything above that threshold gets "never elutes". Anything above `run_time` but below it gets "after the run". Notes go in a fifth column. When a note is present, the substance and retention-time cells turn red so the row stands out. The headers gain "(min)" on the time and sigma columns. The plot's x label probably needs the same unit, and the test will expect "Time (min)". Marking the end of the run and stretching the axis to late peaks belong to the plotting code, which still needs a look.

Export writes CSV with a fixed snake_case header. It reads the cells back from `table_`, so the file matches what the user sees, including the rounded numbers and the notes. Substance names can contain commas or quotes, so such cells are quoted, with inner quotes doubled. Missing items become empty fields. I write through `write_file_atomically`, so an interrupted save cannot leave a half-written file. The button goes through `wrap_exception` and `choose_file` like the other save actions, and a cancelled dialog writes nothing.

For the layout, a vertical `QSplitter` holding canvas and table lets the user share the height. It starts at 3:2, its children cannot collapse, and the table gets a minimum height of 120. The headers switch to resize-to-contents with the last section stretching, so the note column takes the slack. The fit window's table helper should get the same treatment for consistency. The critical label and the export button share a bottom row. The default size grows a little to fit.

A test should set a run time short enough that one peak elutes after it, then check that the note column reads "", "", "after the run". It should also check that the axis reaches past that peak and that an "end of run" label is drawn. It should verify both interaction flags. After a synthetic wheel event, a refresh must leave the x range size unchanged, and a double click must restore the full range. It should also cover `table_csv` output, including quoting, and check that labels of closely spaced peaks do not overlap.